The launcher still looks like a plain grey dialog. It should wear its skin bitmap, be slightly translucent, and draw its settings, about and close caption buttons as glyphs. Skinning changes where the window first appears, so the startup test must state the real placement: screen middle on first show, then work-area centre on later shows.

Today the startup test reads the work area with SPI_GETWORKAREA and expects the launcher to be centred in it right after launch, which matches a plain dialog that only calls CenterWindow in OnInitDialog. Once the skin is loaded and applied after that centring, the skin probably sizes the window to its bitmap and places it in the middle of the whole screen. So the first-show position becomes SM_CXSCREEN/2 − width/2 and SM_CYSCREEN/2 − height/2. These differ from the work-area centre whenever a taskbar takes up an edge. Later shows probably still centre in the work area through the normal show path.

I could re-centre after applying the skin so both cases agree. But I would rather pin down the skin's own placement than work around it, and cover both paths in one test. I take width and height from the real window rect after skinning, because the skin may have resized it. Then I hide it with Toggle, wait until IsShown is false, and BringUp it again. Only then do I read the work area and the window rect afresh and check the work-area centring. The existing checks for focus in the command box, foreground, and the tool-window style stay as they are.